When a non-XM module (MOD, S3M, IT and others) is imported, anything that has no place in the XM model is dropped silently. Users should be able to see, in the info output, what kinds of data were lost and how much of each, so they can judge how faithful the conversion is.

ModuleRecord today carries the origin format, the tracker name and the XM version word. Nothing records what a reader had to discard. The new libxmp-based importer clamps the channel count to kMaxChannels. It ignores initial channel pan and volume and a global volume below full. It has effects with no XM form, and those simply vanish. I want the readers to count each kind of loss in the record itself, in a fixed array indexed by an ImportLoss enum ending in kLossCount. The importer and TranslateEvent can both bump it, and InfoCommand can emit a "dropped" object that lists only the nonzero kinds. I prefer this to a free-form warning list because counts by kind stay small and are easy to assert on. Names come from ImportLossName, so the JSON keys stay in one place.

The array has to start at zero for every module. XM-native loads should report an empty object. I still need to check that record allocation zeroes it. A test should import a module with more channels than kMaxChannels and check the channel count in "dropped". A second test should confirm that a plain XM yields "dropped": {}.